A routing code that is not exactly 5, 9 or 11 digits long is encoded without the standard's length offset. A scanner then reads a different routing code from the one printed. Short routing codes should be zero-padded to the next standard length, so the bars decode to the routing code the text shows.

Today Encode takes the raw routing digits and picks the offset by their own length: 1 for five digits, 100001 for nine, 1000100001 for eleven, and nothing for any other length. A three- or seven-digit routing code therefore lands in the binary data as a bare value. A reader following the standard's arithmetic strips an offset that was never added and gets a wrong routing code, or one that collides with a padded code of another length. The existing test only checks that short codes keep their plain value, which is exactly the bug. The fix is to pad the routing code to 5, 9 or 11 digits first, then add the offset for the padded length. An empty routing code stays empty and adds nothing.

Encode is long, so I'm splitting it into small steps: padding, routing value, binary data, and codewords A..J with 659 added to A when the FCS top bit is set. The last step, turning codewords into the ten 13-bit characters, becomes a private member, CodewordsToCharacters, because it needs FTabelle_5_13 and FTabelle_2_13. It returns false when A is beyond the tables, which keeps the current fallback to the plain text. For the test, I'll write an independent reader built from the standard's tables and FCS arithmetic. Encoding short, 5-, 9- and 11-digit routing codes must read back to the padded text, and bad bars must fail to read.